Each image-reader fuzz harness repeats the same steps. It decides whether the result is an error code, copies the BITMAPINFOHEADER out of the returned block, and works out row and pixel sizes. The copies have already drifted apart: some check the block's size before copying the header and some do not. Put these steps in one shared place so every harness checks DIBs the same way.

In the GIF harness, check_dib checks GlobalSize against the header size, aborts if the block is too small, and then memcpy's the header out under GlobalLock/GlobalUnlock. The test for a failed result is written inline as r >= 0 && r <= IPE_LAST. The TIFF, JPEG, BMP and PCX harnesses each repeat that test and the header copy, and their own copies skip the size guard. I am moving these steps into shared fuzz helpers: header_of to read the header and is_failure for the error range. Then the GIF harness no longer needs <cstring>.

I am not folding the GIF harness into the checked_dib path that the other readers get. Its failure branch does more than check the error code. It also aborts when IPE_CANCELLED comes back while stop_at is 0, and that depends on the progress-callback state. So only the header read and the failure test change here, and the width/height checks stay local. header_of should keep the rule that a block too small for a header aborts. is_failure must match exactly the old bounds, 0 through IPE_LAST inclusive. Existing corpora should give the same verdicts before and after.